When the proxy handshake fails, the client shows a message box. While that box is open, the lobby can order a new connection, and that order has to work. Today the box is only checked after the fact, and nothing ensures that a connection started while the box is open survives the box closing. Some failures should probably be covered and are not: a proxy port with nothing listening, and a failure during start-up, where the box shows before the lobby can be heard at all. A player who corrects the lobby's proxy settings while reading the message should get connected, with no further failure.

The current refusal test swaps the real message box for a recorder that fills `boxes`. That means the box never stays open and never lets events run. It checks the message text, that `Winsock1` is closed, and that nothing reached the receive ring. Only after every case is done does it send one `LOBBY_CONNECT` and look for a login. So it never checks the real situation, where the player leaves the box open, the lobby's order arrives inside the box's own message loop, and the box's return then hands control back to the code that failed.

That return path is where the handshake code is fragile. `Fail` has to settle everything before it shows the box, meaning it closes the socket, clears `reply` and zeroes `state`, because a new `ConnectViaSocks5` can run inside the box and take over the socket. `Send` currently reassigns the reply timer's handler on every call, and the outer call that is waiting on the proxy has no way to tell that a newer call now owns the socket. I am fixing those on the handshake side. I also hold the box back during start-up, since the lobby's messages are not heard until start-up finishes. The tests need to pin all of this down from the outside.

To do that I need boxes that are real, so that they pump events. I also need a hook that runs while a box is open and dismisses it when a condition holds. I intend `WithRealBoxes(action, whileOpen)` to run the action, call the callback repeatedly while a box is open until it returns true, and return the texts that were shown. In the rewritten refusal test, the callback first checks that `Winsock1` is already closed. It then plays the player: it points `g_proxy_port` at a good Microsocks, fixes `g_proxy_pass` and `g_server_port`, and sends `LOBBY_CONNECT`. The callback keeps the box open until a new `CMD_LOGIN` reaches the server. After the box closes, the test waits and then requires the socket to still be connected. A scripted admission must then seat the player, which shows that closing the box undid nothing. I add a case where nothing listens on the proxy port. In that case the refusal comes inside the lobby's own order, so the next order must still be heard. I also correct the trace label of the wrong-password case.

The scripted-proxy test reaches the same guarantee at a finer grain. It covers the three ways a failure arrives: an unacceptable method reply, a close in mid-reply, and silence past `kProxyConnectMs`. For each, the box stays open until the new connection's 4-byte greeting is sitting at the server. It then closes the box while that new handshake waits for its first reply. After that, feeding the method choice and the connect reply must lead to a login with `g_proxy_done` set and the socket connected. If a stale timer handler or the old call's continuation reset `state`, that would show up here.

For start-up, a separate test builds the command line with an unused proxy port and calls `Form_Load` under real boxes. The first turn of the callback records whether the main form is already visible, which shows that the box waited until start-up was over. The lobby's order must then produce exactly one login, and the program must not end.

The proxies are separate processes, so their relaying takes real time. In the twenty-drops test I replace the fixed `Run(500)` with polling for the three relayed frames, up to a bound. In the start-up test I set a small settle time so the virtual clock gives the processes a chance to run, and I reset it afterwards.